The script driver can only run commands written out line by line, so nobody can throw a long stream of random actions at the program to shake out crashes and broken states. Scripts should be able to ask for a seeded run of random actions, given a count and a seed (`monkey 5000 42`). A failure should then give back a replayable script of the exact commands it ran, so it can be reproduced.

Right now the script header knows verbs like `wheel` and `clipboard`. Command carries an id, a `none` flag, a number and a text, and ParseLine is the only bridge between lines and commands. Nothing turns a Command back into a line. A seeded random run needs two new things. The first is a verb whose arguments are a count and a seed. I make the seed a std::uint32_t so every value from 0 to 4294967295 fits without sign trouble, which means adding <cstdint>. The number field already holds counts, so the monkey's action count can live there, and its comment needs to say so. The second is a way to write a replay. The generator produces Commands, and I don't want a separate printer that could drift away from the parser, so I add FormatCommand, which writes a Command back in the parser's own syntax.

The test I want pins down the round trip. For each shape except FileName, formatting a command and parsing it again must give back the same verb, id, none, number, text and seed. That includes `pick none`, text with leading spaces and non-ASCII characters, an empty type text, negative wheel notches, and the maximum seed. The parser must also refuse a missing seed, a negative one, and 4294967296, with the same reason each time.